The statistics view is slow on large sections. Every time the user changes one of its choices, it reads every article of the section, and a section can hold thousands. Each read pulls all the columns of every row, although the statistics count only a few of them. The view should recompute quickly on each change, counting the same rows (or the watched articles for the watched section) as before.

Today the statistics use ArticleQuery::SectionArticles. That query selects with AllSelect, which is "SELECT * FROM Articles", filtered either by "watched = 1" for WatchedSection or by "sektion = ?". Because of the star, every column of every row is read, and this happens on every change of the view's choices. The statistics only need id, typeid, currencyid, curprice, buynowprice, curbids, amount, endtime and highestbidder. I could narrow SectionArticles itself, but the section refresh also uses it and probably needs the full row. So I add a separate StatisticsSelect with just those columns and a SectionStatistics(int) that keeps the same two-way filter, so both queries pick the same rows.

The statistics code then has to switch to the new query. It probably reads its fields by column name, and that needs a check: any column it uses beyond these nine would come back empty. The header comment should state that only the columns differ. A test should pin that SectionStatistics returns the same rows as SectionArticles, both for WatchedSection and for an ordinary section, and that it carries the named columns.